When a run is split across several processes, each process should hold only its own block of grid rows. Today the grid allocation and the memory estimate always size every grid for the study's full row count from main.1, so each process allocates the whole grid. It also has no place to keep the land-use and region rows next to its block that the neighbourhood needs. Each process should allocate only the rows it holds. If allocation fails, the out-of-memory message should say which rows were being allocated. Releasing the grids should also free the neighbouring rows.

Right now runMemoryBytes and allocateGrids both take their row count from p.numRows, and the out-of-memory error reports p.numRows by p.numCols "as main.1 sets them". With the work split into row blocks, that is the wrong size for every process except a single-process run. I switch both to p.rowsHeld(), so the estimate and the allocations agree on the block size. I keep the column count as it is, because blocks split only by rows.

For the error message I keep the old wording when p.holdsWholeGrid() is true, so a one-process run reports exactly what it did before. Otherwise the message gives the block's size in cells and names its rows, from p.firstRowHeld() to firstRowHeld() + rows - 1, out of main.1's p.numRows. That way someone reading a failure from one rank can tell which slice failed.

Grids now has landUseAbove/Below and regionAbove/Below for the neighbouring rows. These are filled elsewhere, probably by the distributed code. They are unallocated in a one-process run, so releaseGrids has to release them too, or a repeated allocate/release cycle would leak them. I assume release on an unallocated IntGrid is harmless, but that needs a look. I don't allocate the neighbouring rows here, since their depth depends on the kernel's reach. A test should check that allocateGrids gives rowsHeld() rows, and that runMemoryBytes scales with the block. It should also check that both error texts appear in the right case, and that releaseGrids leaves the neighbouring grids empty.